When a calculation finds no product that fits the load, the printouts show no load figures at all. Even so, several of the load's figures, such as impact speed or effective mass, do not depend on any product. The prints should show those figures and mark the product-dependent ones as unknown.

At present the header offers only runCalculation, which fills a ResultTable for a given stroke. When nothing fits "Auto", the window is left with the special type and no figures of the load to print. The engine has a given-stroke row, so I can run it at two strokes far apart. Any figure that comes out equal and finite at both strokes belongs to the load. Every other figure needs a product's stroke and becomes NaN, and so do the utilisations. I chose this over trying to pull individual inputs from the engine because the engine is the only place that knows the physics. Groups without a given-stroke row (profile dampers, damping plates, clamping) return all NaN.

A few edge cases need handling. If either probe finds a real product, the result says nothing about the load alone, so the function should give up. The probes also overwrite the engine's last calculation, and that needs documenting. Callers should use figureKnown rather than testing for NaN themselves. The form stores the result and prints "–" for figures that are unknown. A test should pin down three things: the NaN for stroke-dependent figures, the equality rule, and the early return for groups that have no given-stroke row.